Dragging entries out of the index list still extracts straight from the global archive object, while opening, properties and single-entry extraction now work through the open document's entry source. Drag-out should extract from the same source the document holds, and should quietly do nothing when no archive is open. That keeps every command reading one consistent view of the archive.

Today ExtractForDrag only checks that DragRoot() is valid, then hands theArchive to extract::ExtractEntries along with the jobs from extract::JobsForEntries. Its failure report names each entry with extract::EntryHostName(theArchive, result.index). The other commands have moved to an EntrySourcePtr taken from the archive document, with entries named by EntryId. This path is the odd one out. It can disagree with what the rest of the UI reads, and it probably stops compiling once the extract engine takes a source.

I will get the document through TheArchiveDoc() and take its Source(). If either the document or the source is missing, or DragRoot() is invalid, I return an empty list, so a drag with nothing open makes no files. I hold the source in a local shared pointer for the whole extraction, so it stays alive while the engine runs. The report lambda captures it by reference and names failures through result.entry rather than result.index. JobsForEntries now also needs the source to map row indices to ids. The row indices are still uint16_t, as SelectedEntries gives them. I am only swapping the header to commands/archive_doc.h. Whether app/globals.h is still needed here for other things, like DragRoot(), needs a look before I drop it. A test should check three things: a drag with no document open returns no URLs; written entries come back as local file URLs; and a failed entry queues a PendingRefusals message with that entry's host name.